When the renderer cannot give the window scaler its enlarged intermediate texture, because it lacks target-texture support or creation fails, the scaler tries again on every frame at the same size. It should try once per window size and then keep using the fallback without repeating the work.

Right now `enlarged()` returns the cached texture only when `enlarged_` is non-null and the size matches. The size is stored only after a texture has been created and set up. On any failure the fields keep their old values, so the next frame at the same size queries `SDL_GetRendererInfo` and tries again. A renderer that cannot make the texture now will not be able to at the next frame. The `enlarged_failed_` member suggests a separate failure flag was planned, but it looks unused. Rather than keep a flag that has to be reset on resize, I record the width and height as soon as I decide to try. A matching size then returns whatever is cached, including null. A real size change still destroys the old texture and tries again. I can then drop the flag from the header.

One edge case: the fields start at 0, so a 0x0 request returns null without trying, which seems harmless. I should check that no caller treats a null result as "try again". The window tests should pin down the visible result in both the software renderer and the default one. In integer mode, 320x200 should come out as 960x600, and the text screen should sit centred where the picture was.